The title text and the close "x" on the main window's frame are coloured to read against the window's plain palette colour. The frame is actually painted from pictures, so these texts can have poor contrast on the band they sit on. They should stay readable on whatever colour that band actually is.

Today ShellLayout::PaintFrame only updates the window and rounds its corners. The readable-text logic picks a text colour from BackgroundBehind. That walks up to the window and takes its palette background. Because the frame comes from the pictures in w.ppt, the palette colour is probably not what lies under the title and "x", and the contrast check works against the wrong colour. I'll have PaintFrame sample the first frame picture at a point inside the band: (40, 74) when CompactMode is 1, otherwise (45, 32). It stores that colour as the window's PaintedSurfaceColour property, and BackgroundBehind prefers this property over the palette for windows that do not fill their own background. Hard-coding a colour per skin would go stale when the pictures change.

If ppt[0] is null, I skip the sampling. RefreshReadableColours runs only when the sampled colour differs from the stored one, so repainting doesn't re-tint labels each time. A test should check the property after PaintFrame in both modes. It should also check that the title's colour reaches the 4.5:1 target against the sampled colour, and that a second PaintFrame with the same pictures leaves the property unchanged.